The code that reads and writes a single pixel cell in a packed row (1-bit cells packed most significant bit first, 4-bit cells high nibble first, otherwise one byte) is copied by hand into pixel access, row decoding, encoding, blending, palette lookup and alpha-buffer creation. The copies have already drifted in small ways. I want one shared definition that every one of these places uses, so the packing rule can't diverge between them.

Today there are several near-identical copies: PackedSample and SetPackedSample take an int x, while HeldCell takes a std::size_t. CellAt is another copy, and PaletteIndexAt spells the switch out inline. The decoder's PutCell differs in more than its name. It sets a 1-bit cell for any non-zero value and ORs an unmasked value into a nibble, so an out-of-range value would spill into the neighbouring cell. AddAlphaBuffer uses a two-way ternary that only tells 1-bit from "otherwise 4-bit". I am putting a reader and a writer into the shared header next to the other inline pixel helpers, indexed by std::size_t because the decoder and encoder already compute positions that way. Int callers cast and LongWord converts. The writer masks the value (value & 1, value & 0x0F), which is the stricter form, and every copy then calls the shared reader or writer.

For in-range values nothing should change. The decoder feeds 2-bit samples scaled by 5 or 1, so at most 15, and 1-bit samples of 0 or 1. The AddAlphaBuffer call now also has a byte-sized default branch; I should check that this path only runs for 1- and 4-bit images. Tests should cover most-significant-first bit order, high-nibble-first ordering, writes that leave neighbouring cells intact, and a read-after-write round trip at each width.